The edit, add and report payer forms each copy the same fourteen payer fields one at a time: into the controls, into a Payer List entry, and into the report's payer values. Because every place keeps its own list, a new or renamed field can be added in one form and forgotten in another, and nothing catches it. The pairing of report values with entry values in the edit dialog is especially easy to get out of order. The copying should be defined once and shared by all three forms, with exactly the same behaviour as today.

Today EditPayerForm's constructor copies the stored CPayers into its fields one member at a time, and shows the ABN through AbnDisplayForm. save() does the reverse: it builds a CPayers from the cleaned fields the same way and adds the dialog's m_date. When the report is using the payer being edited, save() then lists fourteen pointer/value pairs that match the report's payer strings to the entry's strings. AddPayerForm repeats the entry-building block, and ReportPayerForm repeats the report-to-fields copying in fill() and the fields-to-report copying in readBack(). It already has a private helper that lists the report's payer values in the order of its saved copies.

The need is one definition per mapping. I am adding three helpers next to PayerFields: one that builds an entry from cleaned fields and a date, one that turns an entry into fields with the ABN in display form, and one that returns pointers to the fourteen PayerFields members. That last one must use the same order as the report helper, which I am making public and naming ReportPayerValues. With both ordered lists, the edit dialog's report pairs become a loop over matching indices, and the hand-kept pair list goes away. I prefer ordered pointer arrays to a table of member pointers here because ReportPayerForm's saved-copy logic already works by index. Matching it keeps one convention.

There are some details to keep. The field-pointer helper takes a non-const reference, so the cleaned fields have to be a local copy and not a const reference. The report values used to come from the entry, but the entry is built straight from the cleaned fields, so the cleaned ABN is the same value as before. The entry builder leaves the spare texts empty, so the edit dialog must still set entry.reserved5 from m_reserved5 afterwards. The ABN display conversion and RemoveBlanks in ReportPayerForm stay as special cases after the loops. Everything is still built before stored is swapped, which keeps the existing guarantee that a failure leaves the Payer List and the report unchanged.

Tests should check several things. Opening the edit dialog shows every field, with the ABN in display form. Saving keeps the date and reserved5. Editing the payer the report uses copies each of the fourteen values into the matching report member, which catches any order mismatch. Adding a payer still produces the same entry as before.